Opening a file today means decoding the whole clip once just to build the frame index, which is slow for long-GOP and large material. The reader should be able to get the same index from the container's packets, falling back to decoding when it cannot. A faster index only helps if it is exactly the one decoding would produce: same timestamps, same key frames, same flagged field order. This must hold for every real-world format the end-to-end suite covers, including open-GOP MPEG-2 in MXF with B-frames, so that renders stay byte-identical.

The reader builds its index by decoding. When it is given a file and more than one index thread, it first tries IndexInParts. If that gives nothing, it restarts the source and ends up with a serial decode through IndexSerially. Either way the result is every frame's timestamp and key-frame flag, plus the flagged field order. Because the whole clip is decoded, opening a long file costs a full decode before anything renders. I am making the reader try IndexFromPackets first for files, unless decoding is asked for. It will also keep the first frames decoded along the way so a render need not decode them again.

Reading the index from packets is only sound if it matches decoding exactly. Every later seek and timestamp lookup depends on that index. If a key frame is misflagged, or a timestamp comes out wrong because of B-frame reordering, renders go off silently. The unit round-trip tests cover synthetic clips I write myself, including spliced and trimmed packet streams. The real-material end-to-end set is where odd containers live: ProRes whose container disagrees with its frames' field order, open-GOP MPEG-2 4:2:2 in MXF, interlaced H.264 in a transport stream, DV, and telecined MPEG-2. So I want the equality check there as well, not only in unit tests.

The simplest place is FullSpeedGivesTheSourceBackInEveryMode, which already makes each material and opens it. After the field-order check, I open the file twice through OpenFileSource. On the first I call IndexFromPackets and assert it returns a value. On the second I run IndexSerially with the same arguments the unit tests use. Then I expect timestamps, keyFrames and flaggedOrder to be equal. Asserting that the packet index exists matters. Otherwise a format that quietly falls back to decoding would pass without testing anything, and I would never learn the fast path is unused there. If some material legitimately cannot be indexed from packets, that assert will show it and I can decide case by case.

I also update the file's header comment, since it lists the properties checked. It now names the packet-index property and the open GOPs with B-frames in the MXF material, which is the case most likely to break. The test needs cli/frame_source.h, cli/packet_index.h and <optional>.